When a key script ends with a pause, the emulator can misbehave or crash once that pause runs out. After the pause has elapsed the script has nothing left, yet the keyboard feed and the mouse check still try to read the next script item. A script whose last item is a pause should simply finish quietly: no key fed, no mouse event reported.

In kbfeed and kbscriptmousenext, every test of the script head has the same order: check that kbscript is not empty, then call kbpaused(), then read kbscript.front(). Going by the intended behaviour, kbpaused() probably takes a pause item off the front once its time has run out, and I still need to confirm that in its body. If it does, the emptiness check is stale by the time front() is read. When the expired pause was the last item, front() is called on an empty deque, which is undefined behaviour. The same hazard sits in three places: the loop that skips mouse events, the key-feeding branch, and kbscriptmousenext.

I'll add one helper, kbhead(). It calls kbpaused() first, then checks for an empty script, and returns a pointer to the front item or nullptr. All three sites then go through it. I could just swap the order of the tests in each condition, but three hand-written copies of an order-sensitive condition are how this went wrong, so one helper keeps them consistent. Inside the skip loop the helper is called again on each pass, so each newly exposed head is checked again for a pause. In the feed branch the key code is read through the pointer before pop_front, so the pointer never outlives its item. Tests should run a script ending in a pause past its expiry and check three things: nothing is fed, kbscriptmousenext returns false, and kbscriptpending reports the script as finished. A second test should cover a pause followed by a key, which must still be delivered once the pause ends.